In the member spending list, each row has two clickable parts: the member itself and the open arrow. They don't behave like the app's other buttons. Hover comes from wherever the cursor happens to be when a row repaints. Nothing shows while a part is held down. Letting go anywhere over a row acts, even if the press started somewhere else. Every pointer move repaints the whole list.

Both parts should behave like real buttons. They should tint on hover and on press. They should act only when released over the same part they were pressed on. Their state should reset cleanly when the rows change.

Right now the delegate decides hover for itself while painting. It maps `QCursor::pos()` into the widget and checks `State_MouseOver`, which relies on `WA_Hover` being set on the viewport. Then it fills a fixed 0.035 tint over the member area, or 0.06 over the arrow, and turns the chevron accent-coloured when it is hovered. `mouseMoveEvent` calls `viewport()->update()` with no rectangle, so every move redraws every row. That is the only reason the cursor-based hover stays current.

There is no pressed state at all. `mouseReleaseEvent` looks up whatever index sits under the release point, then checks `openRect` to choose between opening the member and the member action. So a press on one row's member that ends over another row's arrow opens that other member. That is the real bug, not just a visual gap.

The other painted lists are moving onto a shared `PaintedSurfaces` tracker: the person selection view and the ledger card list. It tracks a hovered key, a pressed key and a level per key, and repaints through a per-row callback. I want this list on the same footing rather than patching in a third private press flag. That way the tint, the press-and-release rule and any fade stay identical everywhere.

The one difference here is that a row holds two surfaces, so keys carry a part as well as a row: `memberPart` and `openPart`. A single `surfaceAt` maps a point to a key. It checks `openRect` first, then `memberRect`, and returns an empty key for gaps and empty space. Press, hover and release all go through it, so they can't disagree about which part is under the pointer.

Release then asks the tracker whether the key matches the pressed one. Only on a match does it read the member ID from `at.row` and branch on `at.part`. The chevron colour comes from `SurfaceTint::arrowColor` fed with the open key's active level, so the arrow brightens together with its tint. Hover moves into `mouseMoveEvent` through `setHovered`, and `leaveEvent` clears it.

That lets me drop `QCursor`, `WA_Hover` and the full-viewport update. The repaint callback updates only `visualRect` of the affected row, and it guards against a row at or beyond `rowCount()` in case the model shrank. I also override `setModel` so that a `modelReset` clears the tracker. Otherwise a press or hover could carry over onto a different member who now sits in that row.

A few edge cases need handling. A double click would otherwise skip the second press, so `mouseDoubleClickEvent` forwards to `mousePressEvent`, the same as on a button. Only the left button registers a press. The delegate must tolerate `m_chart->list()` being null and simply paint no tint. Clicking still hides the keyboard focus ring through `m_focusVisible`, and the code that draws the ring is left as it is. The default `QListView` release handling still runs first, while its press handling runs after the tracker's press. Whether selection side effects from it matter probably still needs a look.

A test should cover four cases. Pressing on a member and releasing on an arrow, in the same row or another, does nothing. Pressing and releasing on the arrow emits `openMember` for that row's ID. A model reset between press and release stops the release from acting. Hovering the arrow tints only the arrow, not the member area.